Creating the triangle pool is slow and uses a lot of memory up front. Its backing store holds hundreds of megabytes of nodes, and every node is filled with "no node" markers at construction, even though most are never used. The pool should only touch memory that splitting actually writes, while keeping the same behaviour for root, split and linked nodes.

Today TriangleNode gives all five links a default of kNoNode, and the pool stores nodes in a std::vector sized to rootCount plus capacity. Constructing that vector value-initialises every element, so all of the roughly 400 MB is written when the pool is built. That happens even though Split already resets each child it takes, and LinkPatches resets the two base roots. The fix is to make the node trivial by dropping the member initialisers. Then I allocate with make_unique_for_overwrite into a unique_ptr array, so untaken nodes are left untouched. A plain vector with a reserved size would not work, because resize still initialises every element.

Once the type is trivial, no code can rely on a default-constructed node any more. I will add a constexpr kEmptyNode whose links are all kNoNode, and every `= TriangleNode{}` reset becomes `= kEmptyNode`. That covers both children in Split and both base nodes in LinkPatches. The constructor must also set the root range to kEmptyNode, so IsSplit on a root is false before anything links it. I still need to check that Reset, Validate and Node only ever read nodes that are roots or have been taken. Tests should confirm that a fresh pool's roots report unsplit with kNoNode links, that split children start as kEmptyNode before their links are set, and that Validate still passes after splits.